In the colour menu, each swatch is labelled only with a number from 1 up to the row count, taken from its position in the column. Screen readers and text-only views therefore give no hint of the colour. Each cell should be labelled with its colour name, or with what a marker cell stands for, matching its tooltip.

Right now AddColorCells builds each swatch action with a text of `index % ColorPalette::kRows + 1`. That is a row number, so different colours in different columns share the same label. The tooltip, meanwhile, already carries the meaningful name: the cell's hint from `ColorPalette::CellHint(index, true)`, or `PaletteColorName(value)` when the hint is empty. The fix is to compute that name first and use it for both the action text and the tooltip. Then the two cannot drift apart, and marker cells keep their hint instead of a colour name. Checkability, object names and the trigger connection stay as they are.

The menu-catalogue test currently expects cell 41's text to be "2". It has to expect the colour name instead, which for the pen's red cell is "#ff0000". That pins down both the text source and the naming format. Long names may widen the menu, and that probably needs a quick visual check.